When a detail dataset follows its master through records written in the master's own order, every step to the next master record runs a full hash lookup in the index's slot table. The same happens in the prefetch beforehand. In a large table each slot lookup misses the cache. The usual pattern is that the next key's records start right after the last key's records end, so the detail should find them there cheaply. It must still return exactly the right records when records in between have been deleted or have had their key changed.

Today `recordsMatching` takes the full-key path. It hashes the prefix, calls `findSlot` to reach the slot's head, and walks `m_next`. `prefetch` touches the slot first so that the lookup finds it loaded. Neither remembers where the previous answer ended. Yet a detail moving sample by sample through records written in master order asks next for the key of the record just after the last one returned. I plan to keep an `m_hint` equal to `into.back() + 1` after each non-empty full-key result. When that record still holds the requested key, I walk `m_prev` back to the chain's head and collect from there. Walking back is needed because the hinted record may be the second of its key's records. In the test, S0 is written at positions 0 and 2, after S1 at 1. A direct slot probe is the fallback.

The hint has to be distrusted carefully. A helper `hintHolds` accepts it only when all of these hold: it is within `m_indexedEnd`, no erased records are pending, the record is linked (its `m_prev` is not `NotIndexed`), the store still has it, and `matches` agrees on the full key. A record erased but still chained may be gone from the store. An edited record may now carry another sample's key, so the match check catches that. `prefetch` should skip its work when the hint holds. `attach` must reset `m_hint`.

The test writes S0, S1, S0, S2, S3 against masters in the order S1, S0, S2, S3, then walks the master. Midway it deletes one S2 record and rekeys S3 to S2, and expects {4} and then nothing. A second full pass pins the same results, whether a step starts from the previous hint or falls back to the slot table.